The splash picture has to be a BMP today, and a PNG is rejected with advice to convert it. Users want to give a PNG splash, with real transparency and an optional 2x picture for high-DPI screens. That means PNG files have to be read properly, and their numbers are stored big-endian.

ByteView can only read little-endian values: u32, and i32 on top of it, each after need() checks the bounds. The icon code works around this with its own helper, big32, which calls v.need and then builds the value from v.data(). Decoding PNG splash pictures will need big-endian reads all over the place: chunk lengths, IHDR fields and CRCs. I don't want every reader to copy that helper, so I'll add a u32be member next to u32 that does the same bounds check, with a "32-bit value" label, and shifts the bytes in big-endian order.

After that, big32 in the icon code goes away and its calls in check_png become v.u32be. The only visible difference is the label in the out-of-range error. The PNG decoder, probably in another file, can then use the same member. A test should pin down the byte order on a known value, and show that reading past the end still fails in need().